TweenManager and TimerManager each carry their own hand-written copy of the same bookkeeping: an id-ordered map of entries, a per-owner index of ids, an id counter, and matching find, erase and owner-cancel code. Any fix has to be made twice and the copies can drift. I want one shared implementation that both managers use, with no change in behaviour.

Right now each manager keeps a std::map from id to Entry, which is ordered by id and so by start order, plus an unordered_map from owner to a vector of ids, and a nextId_ counter. Their erase methods are identical line for line. Each looks up the entry, finds the id in the owner's vector, swap-pops it out, drops the owner key once the vector is empty, and then erases the map entry. cancelOwner, clear, add and start copy the same pattern too. I'll pull all of this into a generic OwnedEntries<Entry> that owns the ids. Its add returns the new id, and it provides find, erase, eraseOwner, idsOf, clear, and all() for id-ordered iteration. Then find and erase can become inline forwarders in the header, and the out-of-line copies go away.

Each manager's own logic stays where it is: the finished and running filters in size(), the snapshot of ids before advancing in update, and the sort in completeTweensOf. A test should check that ids still come out in increasing start order during update, and that the owner's index is emptied when tweens are erased one at a time. It should also check that cancelOwner removes all of an owner's entries, and that idsOf on an unknown owner returns empty where the old code returned early.